The global command's --set and --seed read their numbers on their own instead of going through the batch command line's shared value check, which every other number on the command line already uses. So --set accepts any finite double, with no range check for molar masses, log10 association constants, signals or n, and --seed uses its own whole-number test. The refusals also read differently from the rest of the batch tool. I want both options checked against the same quantities and limits as the rest, with the same refusal messages, so that out-of-range values are rejected before fitting starts.

Right now ParseGlobal handles --set by splitting at '=' and passing the right side to NumberOf with NumberWidth::kDouble. For n only, it also runs ScanIntNumber and stores the result in a.n. --seed is checked with ScanWholeNumber. Nothing limits the size of the values, so a molar mass of 1 or a log Ka of 500 gets into settings.set without complaint. The test that counts calls to the one value door expects six of them. Those are the batch options, and the global command makes none of these calls.

The fix is to send both options through BatchValueRefusal, the same way the other options are handled. For --seed I can reuse kBatchSeed with a small helper, SeedRefusal, that throws away the parsed double and keeps a.seed as the original text. That way the seed is passed on exactly as the user typed it. For --set, the value needs a Quantity, and the only thing to pick it by is the setting name. I plan a QuantityOfSetting mapping. Exactly "n" gets a Count from 2 to 12. Names that start with "logKa" get a Closed range from -30 to 60. Names of two or more characters that start with 'M' count as molar masses, Closed from 10 to 1e8 g/mol. Everything else is treated as a signal in OD, Closed from -10 to 1000. Keying on name prefixes is less exact than a per-model table, but the parser doesn't know the model's parameter list at this point. I still need to check that the prefixes match how the engine actually names its parameters.

Some edge cases to watch. A lone "M" fails the size test and falls through to signal, which is probably the intent. A missing '=' or an empty name now gets its own message, "not NAME=VALUE". Before, that case shared a message with a bad number. Now the door writes the number refusal and prefixes it with "--set " plus the whole argument. For n, Count should already refuse fractions, so static_cast<int> on the accepted double is exact. A missing seed value still says "--seed needs a whole number".

Elsewhere, the include of text/number_token.h goes away in favour of batch/batch_values.h. I need to confirm nothing else in this file still uses NumberOf or the Scan helpers. I should also check whether the optional header is still needed.

For tests, the door-count test has to rise from six to eight, with its comment naming --global's --set and --seed. Beyond that, tests should pin down several things: n=1 and n=2.5 are refused, an M value below 10 is refused, a logKa above 60 is refused, and a seed that isn't a whole number is refused. The accepted seed should be kept as the exact text given.